When the user closes the main window during a long download, the window does not close until the download has finished. The close should stop the running download promptly and then close the window, without showing an error box for the interruption.

Right now TOperationScope disables the controls while an operation runs. A close asked for in the meantime is only remembered, and it takes effect once the handler inside Guarded has returned. So a large download keeps running to the end before the window goes away. The flag FCloseRequested already records that a close was asked for. I want to expose it through a CancelRequested override, so that the download code can poll it and give up. The download probably reaches it through ProcessMessages, and that still needs a check. Giving up means throwing EOperationCancelled, which unwinds the handler and lets the scope restore the controls the same way any exception does.

Guarded currently catches std::exception and shows an error box. A cancellation is not an error, and the operation already logs why it stopped. So I need a separate catch for EOperationCancelled, placed ahead of the std::exception one, that swallows it silently. That matters if EOperationCancelled derives from std::exception, which I still have to confirm. The deferred close must still run after the cancellation.

I also need to update the comment on TOperationScope to say that a close stops a running download. A test should pin down three things: a close during a download ends in a closed window, no error box appears, and any partial file is handled the way the operation intends.